When a player solves the puzzle of the day and later deals it again, the board shows it solved but no solved result appears and there is no way to copy the result text. The reverse case is also wrong: a day the player gave up on should never offer a result to share, because that text would claim the puzzle was solved.

Wanted: a re-dealt solved day shows its result again and allows copying it. A day given up on shows no result, and copying stays off. A fresh puzzle starts with copying off. The solved summary should also carry a display title, whether it is a day, the key word, and a one-line result for the status bar.

Today `FinishPuzzle` calls `ShowPuzzleSolved` right after ending the game, marking the key word found and erasing the cursor. That is the only place the solved moment appears. `ShowEndedPuzzle`, which redraws a puzzle of the day that has already ended, draws the blank clocks and the game clock and names the puzzle, and then stops. So coming back to a day you solved gives you a finished board with no result and nothing to copy. Copy result is an app-level command, so its enabled state also has to be kept right across starting, ending and re-showing puzzles.

I am moving the `ShowPuzzleSolved` call out of `FinishPuzzle` and into `ShowEndedPuzzle`, where it runs only when the recorded ending is a solve. I have to check where the live solve path shows the panel now, because `FinishPuzzle` will no longer do it. In `ShowEndedPuzzle` I set `CmdCopyResult` enabled to `solved`. In `StartPuzzle` I set it off, so a new deal never inherits the last game's state. On the command side, `CommandEnabled` for `CMD_COPY_RESULT` returns `PuzzleSolvedByPlayer()` and does not use `inProgress`, so a revealed or given-up puzzle never offers text that reads "Solved in …". The action copies `ShareText()` to the clipboard.

I am not simply enabling Copy whenever a game is not in progress. That would be true for a revealed day too, and the share text would then lie. I am also not re-running `FinishPuzzle` for a re-dealt day, because it touches game state and `EndPuzzle`. The re-show should only redraw, and must not record the game again.

The solved summary gains `title`, `day`, `keyWord` and `result`. The title for a table or link puzzle is its plain name. For a day it is the day name, its number from `PuzzleDayNumber`, and its date text, following the `ShareDayName` pattern. `result` follows `SolvedStatus`: the title, then "solved in", the time, then the guesses. New text entries cover the panel's key word label, the countdown to the next day, the reopen label and that status line. The web side gets a countdown accessor, asked each second.

Edge cases: `ShowPuzzleSolved` has to be the last shell call in the re-show, so nothing drawn afterwards hides the panel. A revealed day must make no `ShowPuzzleSolved` call at all. For a shared link, the heading should stay consistent with the title: "Tarnwick: " plus the title plus the word and letter counts. `day` should match whether the link's identity kind is Day.

The tests pin all of this down. In the share-text test I check the new title, day, key word and result fields, including that the key word has three letters. In the revealed-day test I expect zero `ShowPuzzleSolved` calls, a "SetCommandEnabled(CopyResult, off)" call, and `CommandEnabled(CMD_COPY_RESULT)` false. In the solved-day test I clear the shell calls before re-dealing, then require `ShowPuzzleSolved` last, Copy enabled, and a summary that is a day with the expected title, time 0:07, 3 guesses and a streak of 1. That also shows the re-show does not count the game twice.